When a form's text table is asked to translate an English text it does not hold, the text quietly stays English, and nobody learns of it. A French user then reads English. Such misses should be reported so that tests can catch them and the tables can be completed.

Today TTextStorage::Translate upper-cases the text and looks it up in Keys_. On a hit it returns the matching line from Items_, or the English text when Items_ is shorter than the keys. On a miss it returns the English text and nothing else happens. I want to catch only the true miss, so the short-Items_ case should not report. The table itself knows nothing about who cares about misses, so I'll give it an optional callback, set with SetOnMissing and held in a std::function, which needs the functional header. The table calls it with the English text on a miss. When no callback is set, nothing changes.

The caller attaches the callback. Here that is probably TMainLang, which walks the forms and names each table so the report says where the text was missing. Translation can happen on worker threads, so the callback must be safe to call from any thread. The test recorder therefore locks a mutex. A test should check that a miss calls the callback once with the English text, and that a hit, or an unset callback, does not.